Composer drafts are kept in one process-wide table keyed by a string built from server URL, account id and conversation id. The conversation screen's message cache works the same way. Because this table is global and static, drafts outlive the account they belong to. Tests have to wipe it by hand between runs, and nothing ties a draft to the signed-in account's lifetime. Drafts should belong to the account session, keyed by conversation id. They should go away with that session, and each account should keep its own drafts.

Right now Composer keeps a static QHash<QString, QString> s_drafts. draftKey() builds "baseUrl|accountId|conversationId" from the current screen, or returns an empty key when there is no screen or the conversation id is 0. restoreDraft() skips the reload when the key matches m_draftKey. setText writes into s_drafts or removes the entry whenever the key is non-empty. The static helpers draftFor() and clearDrafts() exist only so tests can inspect and reset this global. ConversationScreen is switching its message cache to session->pages() and now exposes session(). The composer should follow the same path and use session->drafts().

I'll replace m_draftKey with a QPointer<AccountSession> m_draftSession plus a qint64 m_draftConversation. The session already scopes drafts to one server and account, so the conversation id is enough as a key, and the string key goes away. A QPointer means a destroyed session reads as null, so setText stops writing instead of touching a freed object. In restoreDraft, the pair (session, conversation) decides whether anything changed. The conversation counts as 0 when there is no session or no screen, and in that case the text loaded is an empty string. setText writes only when a session exists and the conversation is non-zero. I'll delete draftKey, draftFor, clearDrafts and s_drafts from both the header and the source.

The test no longer calls clearDrafts or clearCache. It builds a session per test and checks m_session->drafts() directly. It should pin down four things. Clearing the text removes the draft for conversation a. Typing in b keeps "outro". A second session for another account has no draft for the same conversation id. The cursor and restore behaviour stays as it is today.